The batch and queue command sources each carry their own copy of the same helper. It opens a named log from the log folder together with its descriptor and reports errors. Keeping identical copies in sync is error-prone, so each command should use one shared implementation that behaves exactly as today.

Both the batch command file and the queue/stats command file define a local openLogNamed. It resolves logPaths from dm.QXLogPath and the name, then calls openLog on the table with 0, and reads the descriptor with readLogDescriptor. It catches dbase::Error and prints "qx7cli: log \"" followed by logBaseName(name), then "\": ", then either "log in use" for the InUse kind or the error's what(). It then returns false. Apart from the comment wording, the two bodies are the same. A fix to one copy, such as a new error kind, would silently miss the other.

I am moving the function into a shared header under cli/commands and including it from both files. Each file keeps calling the same name with the same signature, so no call site needs to change. The shared version needs internal linkage or inline, or a separate source file, so that both translation units can link. I still need to check that. Any tests should pin the message text and the "log in use" mapping for each command.